Switching the interface language from the main window while another window, such as the character list, is still open leaves that window half in one language and half in the other. The switch should be refused until the other windows are closed, and the choice should stay unchanged.

Today onLanguageChosen only checks whether the chosen code equals Language::current(). Otherwise it saves the code and installs it, relying on every open window to reset its own texts. Any dialog that does not reset all of its strings ends up mixed. Retranslating every dialog perfectly is a larger job. It is simpler to allow the switch only when the main window is the sole visible dialog-type top-level window. If another is open, I put the combo back on the current language, show an information box asking the user to close the others first, and return without saving or installing anything.

In the test for everyWindowFitsTheScreen I open a CharacterListDialog parented to main and answer one message box with Ok. Then I pick the other language and emit activated. The test should pin down exactly one box, Language::current() unchanged, and the combo's currentData back on the old language. Once the dialog is destroyed, the existing switch further down has to go through as before.